When the store's check record cannot be removed, for example on a read-only file system, realisation should fail with a clear error. The error should say which record path failed and carry the OS cause, so users can tell why a repair or check run stopped.

The table test in RealiseErrorTexts checks that each RealiseError variant gives the right user message, the right debug form and the right answer to whether it has a cause. Variants such as RepairExited are already covered. A failure to manage the check record has no variant yet, or none that is tested. I am adding a CheckRecord variant that wraps a shared CheckRecordError. Wrapping the source error, and not flattening it into a string, keeps the Kind (Remove here), the path and the OsError reachable through the cause chain.

The test needs the header for the check record to build a CheckRecordError with Kind::Remove, the path "/nix/var/nix/tep-check-store" and OsError(30). The row should fix three things. The message reads "failed to remove the store's check record '<path>': Read-only file system (os error 30)". The debug form nests Remove { path, source } inside CheckRecord(...), with the OsError's own debug text placed in it. The cause flag is true. The realise error code still needs to forward message, debug and source to the wrapped error.